When a radio refuses a frequency it cannot take, the set-frequency window says nothing. The radio stays where it was, and the user has no sign of why. The user should get one error box for the refusal, including when several quick steps are all refused, and the radio should stay enabled.

At the moment ApplyToRadio sets sending_, calls RadioProxy().SetFrequencyAndMode and then clears sending_. It throws away the result, so a refusal is silently lost. The call returns true on failure, so I keep that value in failed. Then I check that Radio() still exists and that its Error() is reCommandRefused. This tells the refusal apart from other failures. One of those is a soft "busy" failure, which the caller just retries on its next step.

I should not show the box right away. ApplyToRadio can run while an exchange is still underway. A modal box there could also stack up, because every arrow key press sends another step. So I post ShowRadioError(reCommandRefused) through QTimer::singleShot(0, this, ...). That way it runs from the event loop once the exchange has ended. A refusalPending_ member makes later refusals share the one pending box until it is shown. The member needs declaring and setting to false in the header. A test should press Up twice against an IC-7300 sim that refuses command 0x05, then check for exactly one "Radio error number 12" box, an unchanged sim frequency, and a radio that is not disabled.